In the command-line option parser, the table of recognised options uses a struct named `OptionSpec`. A local in `ParseOptions` and the loop variable in `Find` are both called `spec`. The word "spec" says little about what these entries are, which is the set of options the tool knows about and what kind of value each takes. I want the type and its variables renamed so the parsing code reads plainly. Behaviour must not change: the same options are accepted, and the same error messages appear for unknown options, values passed to flags, and malformed dates.

Right now `kOptions` is a constexpr array of `OptionSpec`, each holding a name and a `Takes` kind (nothing, text or date). `Find` walks that array and returns a pointer to the matching entry, or null. `ParseOptions` splits each argument at '=', looks up the name, and reports "unknown option" when the lookup returns null. It then checks `takes`: it rejects a value on kNothing options, and it validates kDate values with `ParseIsoDate`. The only thing wrong is naming. "Spec" reads like a specification object or a format string, but each entry is really an option the parser recognises.

I'm renaming the struct to `KnownOption` and calling every variable that holds one `known`. That makes `known == nullptr` read directly as "not a known option". I considered something longer like `OptionDescriptor`, but the null check reads more naturally with "known". I'm keeping `Find`, `Takes` and `kOptions` as they are, since those names are already clear. The struct sits inside the anonymous namespace, so no other translation unit should refer to `OptionSpec`. I'll still grep the project for the old name, in case a test or header mentions it.

This is a pure rename, so there are no edge cases in the logic. The existing parser tests should pass unchanged. If coverage is thin, the tests worth having are: an unknown option is rejected, a value on `--csv` is refused, and a bad date on `--since` produces the YYYY-MM-DD message.